On the parcels screen, an owner's row, the address lines and the bill values are written from whatever the dialog holds. They are written even when another workstation changed that record while the clerk had it open, so the other clerk's work is silently overwritten. A write should go ahead only while the stored record still matches what the clerk was shown. Otherwise the dialog should come back showing the stored values where the other workstation changed something, and the clerk's own typing everywhere else. A cancelled dialog should leave the screen untouched, and after a successful write the record should be shown again without losing what was typed.

Right now ActivateRefresh calls daoMain_Reposition unconditionally. The screen has no hook for the record being read again after a dialog closes or after another action wrote to it. The owner writes go to the engine (owners.h) with no notion of what the grid row showed, so a concurrent change is lost. The record-screen base is gaining a single path for showing the shown record again as it is stored, ShowStoredAgain, which keeps typed edits. It is also gaining a virtual RecordReadAgain, so I override that here and point it at daoMain_Reposition. ActivateRefresh now repositions only when recordShown_ is true. That way, if the clerk typed a number that matches no parcel, the stored record doesn't overwrite it. I also set recordName to "parcel" in ScreenSetup so the base's messages say "parcel".

For owners I need the row as the clerk saw it. A shownOwner(row) helper builds the engine's ShownOwner from the grid, and the engine makes its write depend on that. The engine returns an OwnerOutcome. ownerWritten interprets it: true when the write landed, otherwise it shows the refusal under the given title, shows the owners as stored, and returns false. That keeps each handler short. I include owners.h in the header because those types appear in the declarations.

Tests should cover three cases. First, an owner changed elsewhere between display and save: nothing is written, and the stored values appear in the changed boxes. Second, a cancelled dialog leaves the screen as it was. Third, activation while a non-parcel number is shown keeps that number in place.